The command-line frontend's exit status for a failed output write is named only for writing. That name no longer fits now that reading files is handled alongside writing. The frontend files also lack the GPL-3.0-or-later license marker. I want the write failures reported under a read-or-write status, and I want the file to build now that the real-disk file system has moved out of the generic file-system header.

Right now `writeOutput` sends bytes either to standard output or through `PosixFileSystem::replace`. On a failed stream it throws `CliFailure` with `exitCannotWrite`, and it does the same when it catches a `Failure` from the disk. `PosixFileSystem` is being moved out of `store/FileSystem.h` into its own `store/PosixFileSystem.h`. This file uses it directly, so it has to include that header; until now it probably got the class through some other header. I am also including `interop/CalendarImport.h` because the import command lives in this file. The status constant is being renamed to `exitCannotReadOrWrite`, probably so that read failures on import can share it. That rename has to be applied in the CLI failure header and at every call site, and I still need to check that the numeric value is unchanged.

Both throw sites keep their messages: "cannot write to standard output" for the stream, and `withReason(failure)` for the disk. A test should check that writing to an unwritable target still exits with the same status and the same message.